The MPRIS metadata passes the playing title to the desktop unchanged. That title is a list channel's name or the file name from an address, so it can carry line breaks or run to thousands of characters. Desktops should get a short, single-line title instead.

Right now MediaControls::metadata() puts m_tracker.title() straight into "xesam:title" whenever it is non-empty. The title comes from whatever a channel list or an address supplies. A list entry can be badly formed, and then the name can hold control characters, line breaks or a huge run of text. The metadata hands all of that to the desktop as it is. The fix belongs where the string leaves the app. The tracker's title is probably used elsewhere too, so I won't change what it stores.

The project already has a plain-text helper header, so I'll pass the title through PlainText::line instead of writing a trim-and-truncate step here. I still need to check what that helper does: how it handles newlines, control characters, and where it cuts long text. I'll keep the emptiness check on the raw title. A test should feed a title containing line breaks and one that is very long, then check that the metadata value is a single bounded line and that the trackid is unchanged.